Several test sources have lines that run past the project's column limit, and one helper file lists its includes in an order that does not match the rest of the code. Examples include long `QObject::connect` calls with inline lambdas, a function signature with a default lambda argument, and a braced list of `std::optional<int>` values in a range-for. This makes the files harder to read and review, and a formatting check would probably flag them. The files should follow the project's usual formatting, with no change to what any test does.

In the opening test, `RunMainLoopUntilTheOpeningGoes` puts its parameters and default `done` lambda on a single line that is too long. Its two `QObject::connect` calls, one to `visibleChanged` and one to `aboutToBlock`, each sit on an overlong line, the first starting its lambda at the end of it. The range-for in `ShownTopmostOverTheUsableMainWindowOnlyWhenOpeningIsZeroOrMissing` has the same problem with its list of five optionals. The UI helpers file has similar overlong lines in `ModalAnswer`, `ClickButton` and `LinesStayWhole`. Its includes are not in the grouped, sorted order used elsewhere.

I want to rewrap these the way the project's formatter would, rather than restructure the code. I could pull the list of openings into a named local, or lift the lambdas into variables. That would be a real edit to test logic in a change that should be layout only, so I keep every expression and only move line breaks. The capture list `[&, mainLevel]`, the `loopLevel() != mainLevel` check and the order of the openings all stay as they are. In `ClickButton`, the if/else around `ADD_FAILURE_AT` already had that shape, so splitting it across lines does not change which branch the `else` belongs to.

The include reorder moves `platform/control_set.h` below the Qt and standard headers. This only holds if that header compiles on its own and does not rely on anything included before it. I still need to confirm that.

For verification, the whole test suite should build and behave as before. Running the formatter in check mode over these files should then report nothing left to change.